When text is drawn slanted or rotated, the spacing between characters comes out wrong under Wine. Three characters turned by 90° land about 27 px off. Letter spacing under any slant or rotation should match the designed capture, so the outlines line up.

Today outputText has a special branch that computes explicit advances and calls ExtTextOutA. When that branch does not apply, it sets the spacing with SetTextCharacterExtra and calls TextOutA. The fallback is fine without a transform. Under a world transform, Wine applies the character extra outside the transform, so the extra is in the wrong space. That is where the 27 px error on three characters at 90° comes from. I can't just change what value goes to SetTextCharacterExtra, because the fault is in where Wine applies it, not in the value. So when slanted.slanted() is true, I pass every advance explicitly and skip the character-extra path.

For each character I take its linear advance from GetLinearAdvances and round it. I add the rounded spacing and hand the array to ExtTextOutA. Rounding each term on its own matches how the designed capture rounds, instead of rounding the sum. The existing branch keeps its priority, and unslanted text without a transform still takes the TextOutA path unchanged. A test should draw a short string rotated 90° with nonzero spacing and check the glyph positions against the designed capture. A second case at zero spacing would confirm the advances alone are right.